The interface declarations for countAvailableSeats and getHallAvailability wrap their parameters in a way that doesn't match the project's current formatting settings. That leaves the formatter check dirty and adds noise to unrelated diffs. They should read as the formatter would lay them out, with behaviour unchanged.

In this abstract interface, countAvailableSeats breaks its parameter list after startTime. getHallAvailability breaks after endTime, so SeatPattern pattern sits on a line of its own. Both are pure virtual and marked [[nodiscard]]. Nothing about them is wrong semantically. The problem is only that the wrapping no longer matches the formatter's output, probably because of a wider column limit. Other files in the same pass are probably reflowed for the same reason: one-line function bodies get expanded, and a template header gets joined onto its declaration. I'll fill each line up to the limit, so countAvailableSeats breaks only before pattern, and getHallAvailability joins endTime and pattern on one continuation line.

I won't hand-tune line breaks beyond what the formatter produces, because that would just drift again on the next run. Signatures, parameter order, attributes and the pure-virtual markers stay the same, so implementers and callers need no edits. No behavioural test applies. A clean build plus a formatter check that reports no remaining changes is enough to pin it down.